Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also copy a seeded random-bytes generator. The copies have drifted: on a missing file, some return a "<missing>" marker and others return empty bytes. I want one shared version used across the tests, so they stay consistent and the duplication goes away.

In this FTP client test file, an anonymous namespace holds ReadAll, which opens the file read-only and returns "<missing>" if it cannot. It also holds RandomBytes, which fills a QByteArray of the given size from a std::mt19937 seeded by the caller, taking the low byte of each draw. Another test file has the same two functions. One file has only ReadAll, and that one returns an empty array on failure. A fourth has the same helper named ReadHost. I'll move these into a shared test support header, pull ReadAll and RandomBytes in with using-declarations, and drop the local <random> include, since nothing else here needs it. WriteAll stays local because it uses ASSERT_TRUE.

The missing-file result has to be settled in one place. Two local copies return "<missing>" and two return empty. Any assertion that compares against an empty result for an absent file probably needs a look. The ReadHost call sites get renamed to ReadAll. RandomBytes must keep the same mt19937 seeding and low-byte masking, so any test that depends on the generated bytes still gets the same data.